Filters that ask for BottomLineFirst should get the picture bottom line first whatever the host image's origin, and write their result back the right way up. A top-left source has to be turned into a copy for the filter, and the row-reversing copy needs its own unit test.

The transfer helpers already copy rows between buffers with different pitches. The existing test for spreadRows checks that it refuses a narrower destination pitch. What is missing is a copy that reverses the row order. With it, a top-left source can be handed to a BottomLineFirst filter bottom line first. A bottom-left source already is in that order and is passed through untouched, and the fixture test checks that srcData equals the host buffer only in that case. I want the turned copy to go into a separate buffer with its own pitch rather than flip rows in place, because the host's source buffer must not be rearranged behind its back.

The unit test for turnRows should pin down three things. Row r of the destination must hold source row h-1-r. Pitches must be honoured on both sides, so I use 16 and 20 with a 12-byte, three-pixel row. The destination bytes past the row width must stay untouched, so I pre-fill them with 0xEE. I run heights 1, 2 and 5 to cover a single row, an even count and an odd count with a middle row that maps to itself.